Hovering over a pack with very large GIF pictures takes seconds per move, because every load decodes every pixel of the file even though a control shows only its corner. Loads should decode only what the control shows. The cache of decoded pictures must then never return a picture decoded for a different shown size.

Today DecodedPictures keys its entries on the whole file's bytes, held as a QByteArray. Find scans from the newest entry, compares sizes first and then contents, and moves a hit to the end. Keep stores the bytes and the picture, and Cost adds the byte count to the image's size. PictureFile::Decode is moving away from QFile and Qt's GIF reader. It will read the file as a std::string and decode only the area of the given QSize. Once that happens, the same bytes can decode to different images, so the bytes alone no longer identify an entry.

I am adding the shown size to Entry and to both Find and Keep. Find compares it right after the length and before the full contents, because it is cheap and rejects a mismatch early. Keep takes the std::string by value and moves it into the entry. std::string::size is unsigned, so Cost casts it to qsizetype before adding. The declaration and the Entry struct in the header need the same updates.

Decode clamps the shown size to at least 1×1 before calling Find, so an empty size never forms a key. A test should decode the same file at two shown sizes and check that the second call misses the cache. A repeat at the same size should hit.